Finished tests should go to the class server named by the ClassServer key in the settings file. Today that setting is never carried into the program's settings, so the history session never learns it and results stay local. A test file opened later must never change it.

Today TProgramSettings holds the display and behaviour switches plus the fluency time. ReadProgramSettings fills FluencyMs only when withFluency is set, which keeps a test file opened later from overriding it. The ClassServer key is read in one place only, ReadClassServerSetting, which opens AppParams.IniFile itself. Nothing passes that value into the settings struct, so the history session has no way to start sending. I add a ClassServer QString to the struct, empty meaning no server. It is read, trimmed, in the same withFluency branch as the fluency time, because it belongs to the settings file alone, just like FluencySeconds. I put the key name into a constant so the reader and ReadClassServerSetting share it.

LoadSettings then hands the value to the history session, and the session builds a sender only when the value is not empty. I also update the header comment so it names both settings-file-only keys. Whether the writer should ever save ClassServer back still needs a check. Tests should pin down three things: withFluency reads and trims the value, a test file read without withFluency keeps the current value, and a missing key gives an empty string.